Record screens in the Database side menu lose unsaved form edits without a word. This happens when the operator switches screens, presses Esc, or closes the screen. The wanted behaviour is a Save/Don't save/Cancel question first, and tests need to be able to script those three answers.

The operator port can only ask Yes/No questions through confirm(). A screen that wants to protect unsaved edits needs a third answer, Cancel, which means "stay here". I'm giving operator_port a virtual confirm_or_cancel. Its default falls back to confirm(), so operators that have no Cancel keep working unchanged. The dialog operator overrides it with a Yes/No/Cancel message box.

The scripted test operator in this header has to override it too. Otherwise the default would quietly consume confirm_answers and never return Cancel. So it gets its own choice_answers queue, with nullopt meaning Cancel. An empty queue answers Cancel, which matches how an empty confirm queue answers No. Each call also records the question, so a test can check that "Save the changes?" was asked the expected number of times. The answers are optionals, so I'm including the Qt printers header as well, probably so that test failures print readably.

The readers-screen test should pin down all three answers. With an empty queue (Cancel), the screen stays and the edit is kept. No drops the edit, and Yes saves it to the table.